The two-thread row pipeline of the scan encoder still reads global scan state. It checks the restart setting from the global settings, takes blocks per MCU and MCUs per row from file-level globals, and calls the row transform and restart helpers without any scan context. Other parts of the encoder now carry a per-scan state and frame plan instead of globals, so this file is the odd one out. It ties the pipeline to one encode per process and makes the two-thread path disagree with the one-thread path. I want the two-thread encoder to take everything it needs from the scan it is given.

At present, `encode_rows_on_two_threads` takes the coder plan, the row source, the output stream and the row count. It then reaches for globals. `begin_split_transform()` and `mcu_row_coefficient_count()` take no arguments. `precoded_word_room` is sized from the free function `mcus_per_row()`. Inside the queue, `can_precode` and `precode_row` test `settings.restart` to decide whether a row starts from fresh predictors. `precode_row` uses the global `blocks_per_mcu` to find the last MCU of the previous row. `code_rows` calls `restart_before_row(out, r)`, and `feed_rows` calls `transform_mcu_row(source, r, slot)`, both without any scan context.

The cause is that the surrounding code is moving to a scan state that holds its frame plan. In the scan driver, `encode_scan` now receives the state and passes it down. `restart_before_row` reads `state.plan->restart`. The one-thread loop and the counting helper hand the state to `transform_mcu_row` and `mcu_row_coefficient_count`. The free `mcus_per_row` and `mcu_rows` go away in favour of methods on the plan. This file has to follow, or it stops compiling and keeps a second, stale source of truth.

I will add a `ScanState&` parameter to `encode_rows_on_two_threads` and store a pointer to it in `RowQueue`, next to `source` and `out`. I considered passing the state into each helper instead, but every helper already takes the queue, so one field keeps the signatures stable. `encode_rows_on_two_threads` itself will use the state directly. That covers `begin_split_transform(state)`, `mcu_row_coefficient_count(state)` and `state.plan->mcus_per_row()`. The helpers will read through `q.scan`. That covers the restart test in `can_precode` and `precode_row`, `q.scan->blocks_per_mcu` in the previous-MCU offset, and the new arguments to `restart_before_row` and `transform_mcu_row`. The `base/settings.h` include goes, and this file includes `codec/frame_plan.h` instead.

Threading needs care because both threads now share one state object. I will write down who owns what next to the field. The plan's layout is read-only and shared. The predictors and counts belong to the entropy thread, since `restart_before_row` resets them there. The samples belong to the main thread, which runs `transform_mcu_row`. Before this change the same split existed, only over globals, so the access pattern does not change. Still, the comment is where a future reader will look before touching the state from the wrong side. The precode path runs on the main thread and reads only `plan->restart` and `blocks_per_mcu`, so it stays within the shared layout.

Edge cases stay as they are. Row 0 always counts as precodable. With restart on, every row starts fresh. Without it, a row can be precoded only once the previous row has been transformed in all its parts. The early `return false` when fewer than 2 slots fit is untouched, so `encode_scan` still falls back to one thread. The `precoding` decision still depends on `counting_mode` and `kPrecodeRoomBytes`, with only the MCU count coming from the plan. Other callers and the header declaring `encode_rows_on_two_threads` need a look to take the new parameter.

Tests should pin down that the two-thread output matches the one-thread output byte for byte. That should hold with restart both on and off, since restart now comes from the plan rather than from settings. It should also hold with precoding both engaged and disabled. A good extra check is to build a plan whose restart flag differs from the global settings and confirm the markers follow the plan. The test fixture already builds a `ScanState` per set-up, so those paths can get their state from it.